The test sources do not follow the brace style the rest of the code uses. Every function definition opens its brace at the end of the signature line. That includes free helpers, test slots, member functions and constructors with initializer lists. The project convention puts a function's opening brace on its own line. Please bring the test files in line with that convention, including the lesson-session tests and their neighbours, so the code reads the same everywhere and a formatter check passes cleanly. Nothing the tests do or check should change.

Today the lesson-session test file writes every function definition K&R-style. That covers helpers like line, sixWords, twoCharacterWords, lessonFile, readAll, chooseFile, typeText, rejectModal and openAndConfirm, the SessionFixture and ModalScript members, and each LessonSessionTest slot: the opening brace sits on the same line as the signature. The other test files have the same habit, for example the review dialog test's ModalAnswerer and TestReview members, the audio tool test's runTool and TestAudioTool slots, and the lesson file test's crlfLines and roundTrip. The cause is simply that these files were written, or formatted, without the rule that puts a function's brace on its own line. So they drift from the convention.

I want this to be a whitespace-only change, applied as a formatter with after-function brace wrapping would apply it. Fixing the odd function by hand would leave the files half-converted. Reformatting whole files with a different style would churn every line and bury the one convention that matters. So the rule is narrow: only function bodies get their brace moved. Class and struct heads like ModalScript final : public QObject and SessionState, namespaces, lambdas such as the one openAndConfirm returns, and control statements keep their braces where they are.

Some cases need care. Short inline members that fit on one line stay untouched, such as stop, seen, failed, remained, mistakes, question and player. They have no separate body line to wrap, and splitting them would only bloat the fixture. Constructors with wrapped initializer lists get their brace on a new line at the function's own indentation, not at the indentation of the last initializer. That applies to ModalScript's m_deadlineMs, SessionFixture's folder and ModalAnswerer's m_deadline. Signatures that already span several lines, like line, lessonFile and runTool with its default QProcessEnvironment argument, keep their wrapped parameters and only move the brace. The const qualifier on members like box, rightBox, writeDictionary and names stays on the signature line, and so does static on SessionState::of.

I also have to watch anything sensitive to line positions. QVERIFY and QCOMPARE report line numbers, and those shift. No test compares against its own line numbers, so that is harmless. The _data slots such as otherDictionaryIsWarnedAboutOnce_data and brokenLessonFileChangesNothing_data change only in layout. Their rows, column types and byte literals must stay exactly as they are, including the BOM prefix and the CR LF endings built into the dictionary lines.

Beyond this file, the same treatment goes across the other test sources so the whole tree agrees. The project's formatter configuration probably needs a look, to make sure it actually requests this wrapping. Otherwise the next automatic format run would undo the work. I won't touch non-test sources unless they turn out to use the attached style too.

No test pins down formatting as such. What must hold is that every test still compiles and behaves identically. Tests that SKIP without espeak-ng and lame should still skip, and the rest should pass as before. A formatter dry run over the test directory should report no remaining differences.